The installer's "is Excel running?" question gets answered in several places, each probing for Excel's main window on its own. The wizard's check before copying files does its own probe instead of using the same test as the registration code and the uninstaller. All of these should share one test, so that changing how Excel is detected changes it everywhere at once. Two wizard helper names are also misleading. "CenterDialog" actually puts the dialog to the right of the screen centre. "CheckExcelRunning" returns true when the user gives up. Both should be renamed to say what they do, with no change in behaviour.

Right now the wizard has its own Excel check. CheckExcelRunning loads IDS_EXCEL_RUNNING and loops while FindWindowA("XLMain", nullptr) finds a window. Each time round it asks an OK/Cancel question with MB_DEFBUTTON2. Cancel returns true. OK goes round and probes again. RegAddin_Detect does the same FindWindowA probe separately, and WaitForExcelExit in the Excel flow uses its own kExcelWindowClass constant. That makes three spellings of one idea. If the detection changes, the wizard could disagree with the uninstaller about whether Excel is open.

The fix I want is a single test. I'll put ExcelIsRunning in the Excel flow module, next to WaitForExcelExit, using product::kExcelWindowClass. RegAddin_Detect will answer through it, and WaitForExcelExit will use it too. In the wizard I'll have the loop ask RegAddin_Detect rather than call ExcelIsRunning directly. The uninstaller already goes through RegAddin_Detect, so both front ends reach the test the same way. The wizard doesn't need to know about the flow module's internals. RegAddin_Detect returns 1 or 0, so it works directly as the while condition. Behaviour should stay the same as long as the shared constant is the same window class. It probably is "XLMain", but I'll check the product names header.

I'll also fix the names while I'm here. CenterDialog only calls MoveToScreenCentre(window, 34, 0), and its own header comment already says it moves the dialog 34 pixels right of the centre. PlaceDialogRightOfCentre says that. CheckExcelRunning sounds like a predicate for "Excel is running", but it returns true when the user cancelled and false once no Excel is left. That's the opposite of what a reader would guess at a call site like UserGivesUpOnExcel. UserGivesUpOnRunningExcel reads correctly there. MoveToScreenCentre is the only screen-placement helper this file needs, so I'll include the header that declares it rather than the main window header.

The renames reach every caller. In this file those are StartProgress and the init paths of the welcome, agreement, folder and finish dialogs, plus ProgressDialog::UserGivesUpOnExcel. The declarations in the wizard header change too. I still need to check for other callers elsewhere in the project, such as the uninstaller or another front end. I also need to confirm that RegAddin_Detect's declaration is reachable from this file. It probably lives in the regaddin header, and I'm not sure the existing includes pull it in. Removing the main window include could also drop something else this file relied on indirectly, so the build will tell me.

On edge cases: if Excel isn't running at entry, the loop body never runs and no question is shown. If the user presses OK while Excel is still open, they are asked again, with no limit. That is intended, because Cancel is the way out. Detection still means any Excel with its main window open, not only a session started by this flow, and the new header comment should say so.

A test should pin down three things. With detection reporting no Excel, UserGivesUpOnRunningExcel returns false without prompting. With Excel reported and Cancel chosen, it returns true after one prompt. With OK chosen while Excel stays up, it prompts again, and returns false once detection stops reporting Excel. For placement, a test should check that the dialog ends up offset 34 pixels horizontally and 0 vertically from the centred position, matching the old helper exactly.